The COM proxy classes each hand-build the same dispatch argument lists for indexed property gets, indexed property puts, and name-to-index lookups. The matrix-function proxy keeps its own private helpers for this, and other proxies such as the subsystem table, function element, cavity, data and element list repeat the same four-to-six-line blocks inline. The duplication makes it easy for argument order or types to drift between proxies. I want one shared way of making these calls that every proxy uses, with no change to what any proxy sends to the host.

Right now the matrix-function proxy has two file-local helpers in an anonymous namespace. GetIndexedName builds a one-element CDispParams with SetI4 and calls GetPropertyString. IndexOfName builds a one-element CDispParams with SetString and calls CallMethodI4. GetValue and SetValue write out their argument lists by hand: SetI4 for band, row and col at positions 0 to 2, and for the put, SetR8 of the value at position 3, followed by PutProperty on "Value". The subsystem table, function element, cavity, data and element-list proxies repeat these same shapes inline. The indexed-string getters and IndexOfName match the local helpers exactly.

I'll move the helpers into a shared proxy header, ProxyCalls.h, under an elemcore_detail namespace. There will be string and R8 getters and putters, plus IndexOfName. Every proxy can include that one header. The alternative is to keep copying the anonymous-namespace helpers into each .cpp, which would keep the drift problem and just make it smaller. The R8 accessors need a variable number of leading integer indices: one for Freq and DataIndex, three for Value. So they take a brace list of ints, and the helper has to write those with SetI4 in order and then append the value as SetR8 at the next position. That ordering has to hold exactly, because the host reads the value as the last argument. The string putter follows the same rule: index as I4 at 0, string at 1. The int-to-I4 conversion has to stay I4 and must not become SetInt. The element searches use SetInt for depth, so the two are different calls, and I'm leaving the element searches with their own local helpers.

I'll switch each proxy listed above to the shared helpers. I still need to look for other proxies with the same hand-written pattern. The helpers keep taking the driver by value, as the current local ones do.

A test should check that for the three-index Value get and put, the dispatch sees band, row and col as I4 at positions 0 to 2, and the put value as R8 at 3. For the single-index string put, it should check I4 at 0 and the string at 1. IndexOfName should still return the CallMethodI4 result cast to int.